A doc comment in the placed-file loading code sits on the wrong function. The comment describing LoadFile's contract (returns a drawable image at the wanted size, or null with a reason) sits above Drawable instead. Readers get misled about both functions. The comment should document the function it describes.

Right now, just after LoadDocument, two comments are stacked above Drawable. The first describes returning the file as an image at the wanted size, or null with the reason in error. It also says the placed-art suite's readers open the file, so a file they refuse is not drawn. None of that fits Drawable, which only answers whether the host draws files of a given kind. It does fit LoadFile, which takes wantedWidth, wantedHeight and an error string. The paragraph probably drifted when Drawable and LoadRead were inserted between it and its function.

The fix is to move that paragraph, word for word, so it sits directly above LoadFile. Drawable keeps only its own two-line description. Behaviour stays exactly the same, so no test is needed. I should still check headers or other declarations of LoadFile for a duplicate or stale comment.